The analyzer half of the wide editor costs too much per frame. Each redraw recomputes the horizontal position of every spectrum bin, and of the edges between bins, on the logarithmic axis. That is two logarithms per bin every frame, even though those positions change only when the bin count or the sample rate changes. The per-bin level conversion also uses the C library's base-10 logarithm. I want the analyzer to draw noticeably cheaper, with an unchanged picture: the fixed-snapshot golden image must still match. The benchmark should also reflect a realistic compressor snapshot.

Today `analyzer_shapes` takes the frame and snapshot and derives everything inside the call. It computes the Nyquist frequency from `frame.rate_hz` and maps each index through `analyzer_t(i / nf * nyquist)` in a `bin_t` lambda. Edge positions at i + 0.5 are computed the same way. `level` converts each envelope with `20 * log10`. All of this runs for every bin on every frame, yet the positions depend only on `num_bins` and the rate. I plan to hold them in a small `BinAxis` that records the bin count and rate it was built for. Its `update` returns early when both match. Otherwise it refills `centres` (n + 1 entries) and `edges` (n entries), with n clamped to `MAX_SNAPSHOT_BINS` and `nf` still the full bin count, so the values equal what the lambda produced.

A separate edge array is enough because (i + 1) − 0.5 and i + 0.5 are the same float, so one edge serves both neighbouring bins. `AnalyzerView::draw` is const, so the axis is a `mutable` member and is only touched under the spectrum mutex. I prefer that to a function-local static cache, which every view would share. `draw_analyzer` takes the axis by reference and updates it first. `analyzer_shapes` gains an overload taking a const axis. The old two-argument form stays and builds a fresh axis, so existing shape tests keep working. The zero-size test and the golden-picture test must now pass their own `BinAxis`.

For `level` I switch to the compressor bank's `ln_f32`, scaled by 20/ln 10. I still need to check that the golden image tolerates this. I also need to look at `num_bins == 0`: `nf` is zero there, and a default axis already matches a zero count at rate 0, leaving `centres` empty. Tests should pin the unchanged golden image, agreement between both overloads, and recomputation when only the rate changes.